Sim-Corvena always opens the course named by the "sim_corvena.ini" next to the program, so a teacher cannot start it on another course or on a class-specific setup without editing that shared file. It should be possible to pass a file on the command line. A theme file should replace only the course, with every other setting still coming from the usual start file. Another start file should be read instead, with its file names resolved from its own folder. Separately, the everyday commands have no keyboard shortcuts, and the shortcuts should be shown in the menus.

At present the frame's constructor takes no arguments. It always opens a CSim_Config on Get_Program_Dir() + "sim_corvena.ini" and reads THEMES, DOLOG, LOGFILE and the rest from there, so the course is fixed by that one file. The menus in Create_Menus carry plain labels such as "Beenden", "Voriges Thema" and "Speichern", with no tab-separated accelerator, so no command has a shortcut and none appears in the menus.

The command line parsing belongs in its own small piece that works out whether a lone argument is a start file or a theme file. The frame only needs to be told which of the two it got. I'll give CSim_Frame two optional wxString parameters, start_file and theme_file, both defaulting to empty so the plain `new CSim_Frame` in existing callers and tests still builds, and make the constructor explicit. When start_file is given, the config is opened on it instead of the program-dir file. CSim_Config's Read_File already resolves relative names, and the behaviour I want ("its names against its own folder") should follow from opening the config on that path, though I should confirm that Read_File resolves against the config's own directory. When theme_file is given, it overwrites themes_path after THEMES is read, so DOLOG, FONTSIZE and the rest still come from the usual file. I pass these into the frame rather than rewriting a temporary ini, which would be clumsy and would lose the relative-path base.

For shortcuts, the simplest route is to append "\tCtrl+Q", "\tAlt+Up", "\tCtrl+S", "\tCtrl+-", "\tCtrl++" and so on to the labels. wxWidgets then both binds them and displays them. The catch is the Alt+arrow navigation: the tree and the HTML pages eat arrow keys whether or not Alt is held, so the menu accelerators may never fire. An EVT_CHAR_HOOK handler on the frame sees the key first. When the modifiers are exactly wxMOD_ALT and the key is an arrow, it maps to ID_PREV_THEME, ID_NEXT_THEME, ID_BACK or ID_FORWARD and dispatches a wxEVT_MENU command with the frame as event object. Any other key must be skipped so normal typing and tree navigation still work. Checking for exactly Alt, rather than Alt among others, keeps Ctrl+Alt combinations out.

On edge cases, a theme_file that doesn't exist should fail the same way a bad THEMES entry does today. A start file without DOLOG falls back to the existing default of true. The Command_Line header needs a matching declaration, and On_Char_Hook needs declaring in the frame header.

The tests should pin down three things. First, a theme file given alone takes the title from that course while DOLOG=0 still comes from the program-dir ini. Second, another start file gives that file's course title and resolves NOTEPADFILE against its own folder. Third, a default-constructed frame afterwards is back on the standard course. For the menus, the test should walk each command id, fetch its wxAcceleratorEntry via GetAccel, check the flags and key code, and delete the entry. The file dialog that shows when notes have no file also needs handling in that test.